The test that checks the toolkit's print dialog has no English left depends on the machine it runs on. A real printer's driver can put its own, often English, names into the dialog, so the test may fail on a developer's desktop. It should give the same result on every machine.

Right now TheToolkitsPrintDialogHasNoEnglishLeft switches to Japanese and builds a high-resolution QPrinter with PDF output. That makes it a file printer, so no driver adds texts of its own. The dialog still lists the machine's printers, though, and picking one of them brings in that printer's driver names. The test passes or fails depending on what is installed. Other test files cut off the print system by hand: local NoPrinters structs point CUPS_SERVER at a socket that does not exist and restore it afterwards, and one test sets the variable directly and never restores it.

Those files are moving to a shared testing::NoPrintService guard in tests/support/print_helpers.h. I'll use the same guard here rather than write another local copy, and create it first in the test so it holds for the whole dialog. The test should then look only at the Japanese texts, with no printer entries coming from the machine.